Running with --profil but without naming any log is undefined today: the export flow still makes one pass and reads the first argument of an empty list, and the trip code takes the first of possibly zero files. It should simply find nothing to convert, not crash. The refusal text for --wechsel on a log also exists twice and should stay identical in both places.

In exportsFlow the run count is one whenever a profile is given, so with an empty exports vector the loop still indexes exports[0], which is out of bounds. I make the count fall back to exports.size() when exports is empty too, so no run happens. What the flow then reports after zero runs still needs a look. In convertTrip, files.front() is taken right after tripFiles succeeds, and in checkTrip right after readLogs succeeds. I do not know that tripFiles refuses an empty list, so I treat an empty files vector as not usable there as well: kLogNotUsable in convertTrip and -1 in checkTrip. Guarding at each use is cheaper than depending on a promise from tripFiles.

The --wechsel refusal is printed the same way in convertArgument and convertTrip. The only difference is which names go where: the log shown in the message, and the profile handed to printRefused. I move it into one shared helper that takes both and declare it in the header. convertArgument passes the same names for both. Tests should cover --profil with no logs, a trip whose files come out empty, and the exact refusal text on both paths.